The properties test `growsWithTheOldEpisodesTiles` repeats a check that the undo/redo tests already own. It recomputes the horizontal scroll maximum by formula and checks that the canvas shows the level. That duplication makes the test brittle and noisy. It should keep only what is specific to switching episodes: the selected tile, the selected sprite and the sprite box.

Today, after the level grows, this test reads the level canvas width and compares `scrollX()->maximum()` against qMax(0, 40 - (sw - 17 + 15) / 16 + 1). It also calls `editortest::canvasShowsLevel`. That is the same assertion that tst_UndoRedo's propertiesResizeAndUndo makes when a replaced level takes effect. Keeping two copies of the scroll formula means a layout tweak breaks both tests for one cause. This test is about the episode's tiles and sprites, not the scroll geometry. So I drop both checks and leave a comment that points to where they are covered. With that gone, the file no longer uses QScrollBar, and I remove its include.

The tile and sprite selection checks and the sprite box comparison stay exactly as they are. Other tests are trimmed the same way, deferring exact pixels or routes to the tests that own them. I should make sure propertiesResizeAndUndo really asserts the scroll range and the canvas after a resize. Otherwise this coverage would be lost.